The rule that text lookups fold only ASCII letters is pinned down twice: once by a small unit test on the key function and once by the table-level test of non-ASCII lookups and sorts. Only the unit test checks that "[" and "{", which differ by 0x20 but are not letters, stay distinct. I want that case covered where users actually meet it, in a table search, so the duplicate unit test can go. I also want the surrounding tests tidied so they read consistently with the rest of the suite, without changing what they check.

Today NonAsciiLettersInLookupsAndSorts writes five titles into columns 1 and 2. These are a Windows-1252 É word, a UTF-8 word starting with é, a UTF-8 Ä, and plain "e" and "f". The test then sets the search key to UTF-8 ä and expects findInColumn(1) to return -1. It marks slot 4 deleted, sorts column 2 with "fr_FR" and checks where "e" and "f" land. The ColumnIndexTest case TextKeysFoldOnlyAsciiLetters checks the same ä/Ä rule directly on textKey. It also has the one check that "[" and "{" do not fold together. If that unit test goes, the table test has to take over the punctuation case, or the coverage is lost.

My plan is to write a sixth title, "[", alongside the others. Then I loop over two search keys, ä and "{", and expect -1 for each, streaming the key into the failure message so a miss says which one failed. A lookup through the table exercises the real path a user hits, which is better than keeping a second test on the helper. The "[" row must not disturb the sort expectations. So I delete its slot too and assert that the two setStatus calls together return 2. The new title is probably in slot 5, given the allocation order, but I should confirm allocate hands out slots that way. With both 4 and 5 deleted, I expect the sortByColumn result and the positions of "e" and "f" to stay as they are.

The removed unit test also checked case folding of "/Music/A.mp3", a trailing space making a difference, and truncation at width - 1. I still need to check that other tests cover these before I drop it. If they don't, I should carry them over too.

Along the way I tidy the file. The using-declaration for putLe32 exists for one lambda, so I qualify the call there as testing::putLe32 and drop the declaration. The single-statement FIFO loop loses its braces, matching the style being applied in the neighbouring test files. None of this changes what the tests assert. The tests should pin down that neither ä nor "{" finds anything in column 1, that exactly two slots get deleted, and that the French sort still puts "e" at slot 0 and "f" at slot 3.